Books whose titles or authors hold characters GBK lacks, such as emoji, CJK Extension B characters or Thai, do not behave as distinct books in the main window. Two books differing only in such a character can end up opening the same download address, and typing such a title may not find its book. Each book should open its own address when "下载" is chosen, and a typed title should find exactly its one book. Otherwise readers can download the wrong file.

The catalogue's texts probably pass through a GBK conversion somewhere between storage and the window. GBK has no emoji and no Extension B characters, so "星辰😀" and "星辰𠀀" probably collapse to the same text. Any lookup keyed on title and author would then match the first book and open its address for both. The other tests point at GB18030, the superset that encodes these characters in four bytes. The opener test now round-trips an address with 😀𠀀 through utf8ToGb18030, and the browsing test expects titles shown exactly as stored. I want the stored text decoded without loss rather than flattened. Keying downloads on row position alone would sidestep the clash, but it would not help search, which has to match the typed title.

Edge cases matter here. In the fixture, row 4 really is the same book as row 1, so opening the emoji address twice is correct. A lone surrogate shows as '?', the same as a stored '?', and the check report must treat those two rows as duplicates just as the reader does. Thai is outside GBK entirely. I should still look at whether the search path converts the typed text the same way the list does.

The test installs the catalogue-beyond-gbk fixture and clicks the first category. It right-clicks rows 0 to 3 and chooses "下载", expecting the emoji, Extension B, Thai and emoji addresses in that order. It then types "星辰𠀀", presses 按钮1 and expects one search row whose download opens the Extension B address.